When a parameter file is opened, the confirmation dialog and the command line only list the values that loading changes. It says nothing about stored values the sensor keeps from itself, such as its factory number. Values in the file that the sensor cannot hold are not caught before anything is sent. Users should see what is kept and how it differs from the file. A file with out-of-range values should be refused up front with a list of those values, in English and German.

Right now the text header for the file dialogs has labels for the list of differences ("sensor -> file") and a "none" text for when the file matches. It has messages for a load that stops partway and for a failed backup. It has no text for values that are kept rather than loaded, and none for values that do not fit the sensor. So neither the GUI controller nor the CLI can say these things. I am adding bilingual texts. One is a label for the kept section, with a "file: " prefix for lines like "FactoryNumber: 87654321 (file: 12345678)". Another is a label for the CLI's out-of-range section. The third is a ValuesOutOfRange error message whose "Name = value" lines are appended by the caller.

I put the out-of-range check before ConfirmLoad and the backup, so a bad file never reaches the sensor and needs no rollback. That is why the message says nothing was sent. It is a message and not a label because the GUI shows it as an error box, while the CLI prints the same content under the label.

I also add "on"/"off" states for check boxes. The difference list now compares values as the window shows them, so a check box's value should read as its state and not as a raw number. Tests should pin the kept line's exact text and check that the kept section is hidden when empty. They should also check that an out-of-range file shows the error and makes no backup or writes.